The header comment describing map generators (entry_generator) never says what they are built on. Readers tracing iteration behaviour have no pointer to the underlying machinery. The comment should say that entry_generator is a pyrt native generator underneath and name pyrt.h as the place to look.

The file's leading comment explains how a generator over a map walks the insertion list from the entry it yielded last. It registers a node so that a rebuilt table (growth, c_rehash) or a freed map makes it raise RuntimeError "<class> changed size during iteration" at its next step. It also lists what stays safe: an overwrite, an insert without growth, and a clear or pop of the entry yielded last. What it leaves out is that entry_generator sits on a pyrt native generator. Anyone following how these generators are resumed or released has to find that out on their own.

The fix is comment-only. I add a short parenthetical naming the pyrt native generator and pyrt.h next to entry_generator, and reflow the first lines of the paragraph to fit. The semantics, the error text and the list of safe operations stay word-for-word. There is no behaviour change, so nothing new needs a test. I should probably check that pyrt.h really declares the native generator type, so the reference isn't stale.